The platform shell helpers pull in the Qt widgets module only because file icons come from QFileIconProvider. Non-widget code and tests should be able to link the platform layer without widgets. When the widget layer is present, the desktop's real file icons should still appear.

Today ShellFileIcon keeps a static QFileIconProvider and asks it for the icon of any existing file. That class belongs to QtWidgets, so the shell module, and everything that links it, depends on widgets. The same dependency is being lifted elsewhere: the printer device, the message presenter and the beep are moving behind hooks that the widget layer installs. For consistency I want the same pattern here: a settable provider held in a function-local static std::function. The widget layer's install routine then sets it to a lambda over QFileIconProvider.

When no provider is installed, I fall back to QIcon::fromTheme with the icon name of the file's MIME type from QMimeDatabase. QIcon is GUI-level and QMimeDatabase is core-level. The early return for empty paths and non-files stays ahead of both branches. The header needs a declaration of the setter, probably an include of <functional>, and a comment that points to the widget layer. A test should check that an installed provider is called for an existing file, that it is never called for a missing path, and that the fallback works without it.